Today, decompressing a zstd stream whose base holds no data at all (for example, an empty file) reads as a clean, empty end of stream with no error. That hides a missing or blank input. An input that contains no frame at all should be reported as a truncated stream, as the zstd tool does with an empty file. A cut exactly between two frames should still end cleanly.

Right now the read path tracks where the base stands in `z->buffer_len`, which the decompress-mode open sets to `kAtFrameEdge`. When the base runs dry and the `total_in_max` limit is not the reason (`refill` is not 0), the read only sets `kTruncated` and returns `EK_BUF_ERROR` if the state is `kInsideFrame`. A base that never yields a byte therefore still looks like it sits at a frame edge, so it ends cleanly. Opening at the frame edge is the root of the problem: "nothing read yet" and "just finished a frame" are two different situations that share one state.

I'll add a third state, `kBeforeFirstFrame`, and set it at open. I'll also change the end-of-base check so that any state other than `kAtFrameEdge` counts as truncation. That way both the first-frame case and the mid-frame case give the same error. The alternative is to special-case a zero byte count somewhere else, but tracking it in the existing state is simpler. I assume the code that decodes data later moves the state to the edge or inside-frame values once bytes are read, and that still needs a check. The limit should keep ending the stream cleanly, even before the first frame. The header comment should say that a base with no frame is an error. In the tests, a cut at exactly `frame.size()` must still give status 0, and an empty input must give `EK_BUF_ERROR` with `kTruncated`.